Printing to a PDF file writes straight into the chosen path. When that write goes wrong, for example on a full disk, the user's existing file can be left half-written and nothing says so, because Qt's PDF writer does not report failed writes. Saves and exports of documents already avoid this. They write a private sibling next to the file, flush it to disk and rename it over the target, keeping symbolic links. Printouts to a file should get the same behaviour: either the whole new file or the old one untouched, with a clear reason when it fails.

Today this internal engine header declares the replacement machinery inside pdfengine: replaceFileWith, the two-step PreparedReplacement class with its TemporarySibling member, and resolvedWriteTarget. The matching source holds the rest. That includes the DescriptorSink that keeps the system's errno on a failed write, the umask read from /proc/self/status, and the folder fsync after the rename. The page printer lives outside the engine. To write its file the same way, it would have to include engine internals, or I would have to copy all of that code into it. Neither is acceptable.

So I am moving the machinery into its own unit, FileReplacement.h, at global scope. The printer and any other writer of a kept file can include it directly. To avoid touching every engine call site, this header pulls the names back into pdfengine: using ::replaceFileWith, using ::resolvedWriteTarget, and PreparedReplacement as an alias of ::FileReplacement. The engine source then loses its private copies and their system includes. The behaviour has to carry over exactly. A symlink's target is replaced and the link kept. On failure the target stays as it was and no sibling is left. The error text is the system's own, or else whatever the write callback supplied. A path that cannot be resolved (a loop, a folder in the way) yields an empty result with the error set. sameFile now takes its identity from a shared FileIdentity unit, so I am making its comment say it compares device and inode.

In the printer, Qt never reports a write error, so success means the temporary file ends with the %%EOF mark. The printer probably needs to run that check inside the write callback, so that a truncated printout is never renamed into place. Tests should pin several things down. The engine's existing replacement tests must still pass through the aliases. A printout whose write fails must leave the previous file byte-for-byte intact with no stray sibling. Printing through a symlink must replace the target and keep the link.